The app's descent runs only offer the classic optimisation methods. Users want to compare them with the machine-learning optimisers (momentum, Nesterov, AdaGrad, RMSProp, Adam), each with its own learning parameters, and to add seeded Gaussian noise to the gradients. That way a run behaves like stochastic training and can be reproduced.

Today TDescent holds the parameters a run is launched with, such as step value, domain radius and line search method. It also holds the trace, plus the per-iteration simplices that only Nelder–Mead fills. It has no place for a learning rate, momentum, decay or Adam's betas, nor for the per-iteration vectors those optimisers keep, such as velocity and accumulated squares. It also has no gradient noise. So I add three members: a TLearningParameters block, a vector of TStepVectors indexed like Simplices (entry k − 1 for trace point k, empty for other methods), and a TGradientNoise. I put them on TDescent rather than passing them alongside because the constrained runner and the comparison already copy parameters field by field from an outer descent.

Several other places have to change with this. CopyParameters and WithParameters copy Learning and Noise. Each run clears StepVectors wherever it clears Simplices. The counting objective disturbs gradients when σ > 0. IsClassicRun takes the noise into account. Tests should check that a noisy run with a fixed seed repeats exactly. They should also check that a σ of 0 leaves results unchanged, and that StepVectors stays empty for the non-learning methods.